The session still hand-writes its own pacing: the one-shot segment loop, the live catch-up loop and the reload ticker each check cancellation and schedule the next tick in their own way. The ticker also has its own rule for ticks that fall due during a slow refresh. On top of that, the helpers that build a row from a fetch, classify failures and record CDN/cache/IP data sit in the session, although they describe a single request. I want the session to only decide what to fetch, with pacing and cancellation behaving the same as in the rest of the tool. Visible behaviour must not change.

Today `RunOnce` walks the segments from `first` to `first + n`, breaking when `ctx.done()` and publishing after each one when `updateEverySegment` is set. `Follow` runs a similar catch-up loop over the last `catchUp` segments but returns outright on cancellation, so no live state gets set up. It then sets up `Live`, records the last sequence as seen, and loops on `clock_.WaitUntil(ctx, next)`. Each pass calls `refresh`, advances `next` by `run::ReloadInterval(...)`, and snaps `next` to now when a slow refresh has overrun. That is three variations on "step through work on a clock until the context ends," and each has its own copy of the cancellation check.

I will express these as drivable units from the run layer that `run/follow.hpp` brings in. A `run::Pass` of a given count takes a per-index callback. A `run::Reloads` owns the clock, the interval and the refresh callback. `run::Drive` steps either one against `clock_` and `ctx`. I prefer this to tidying the loops in place because the collapse rule for late ticks then lives in one place instead of being restated here. Before I lean on that, I need to check that `Reloads` really collapses overdue ticks into one immediate tick, just as the removed `if (next < now) next = now` did. I also need to confirm it waits one full period before the first refresh instead of firing at once. I ignore `Drive`'s return value in all three places because, like before, nothing here acts on it.

The catch-up indexing changes shape. I compute `first = size > catchUp ? size - catchUp : 0` and run a pass of `size - first` items, offsetting by `first` inside the callback. The old loop also carried an explicit `catchUp > 0` guard. With `catchUp` at 0, `first` equals `size`, so the pass is empty. That case matters: the old code still went on to set up live following with nothing caught up. So an empty pass has to report `complete()` as true, or `Follow` would return early and never reload. I need to check that in the `Pass` implementation. The negative `policy_.catchUp` is already clamped to 0 before the cast.

Cancellation during catch-up must keep skipping live setup. That is what `if (!pass.complete()) return;` carries over from the old early `return`. In `RunOnce`, breaking out and falling off the end were the same thing, so a partial pass needs no handling there. The shared-pointer copy of `media_` still keeps the playlist alive while a display swaps the record, and the lambdas capture it by reference inside that scope, so it outlives each `Drive` call.

Separately, `baseStats`, `classifyError` and `recordInfra` move next to `Step`, which is what actually runs a request. Their declarations come out of the session header, which should now describe the session as measuring through `Step`. The header still declares `wholeMs`, which `baseStats` uses. Any other callers, including the paced player, probably need their includes adjusted, and I will check that with a build. While moving `baseStats` I can replace the switch on `httpVersion` with a small table from libcurl version numbers to `Protocol`. Unknown versions still leave the protocol unset.

Tests should pin the behaviour down. `RunOnce` stops between segments when the context is cancelled, and it publishes per segment only under `updateEverySegment`. `Follow` with `catchUp` of 0 still starts live reloads. Cancelling mid-catch-up leaves `stats_->Live` untouched. On a simulated clock, a refresh slower than the period produces exactly one catch-up reload and not a burst. The row builders should yield the same protocol, timing and failure classes as before.